The benchmark measures the host's bridge round trip only through getCmdArgs, which is the cheapest call the host offers. Nothing tells us how expensive a registry read through web.registry.readValue is compared to that baseline, so a slow registry path could go unnoticed. The benchmark should also time registry reads. It should report them next to the other round trips and judge them against a target on the median and on the p99 relative to getCmdArgs. The registry's state must stay inside the benchmark's own work folder and must not touch the user's configuration.

Today the round-trip part of the benchmark runs three pages per round, each in its own process. The host page calls window.web.app.getCmdArgs, the bare echo page calls a QWebChannel slot, and the bare script-reply page answers through a reply script. The samples are pooled across rounds into hostTrips, echoTrips and scriptTrips. The summary prints a row for each, plus the in-process dispatcher cost. The ratios against kRoundTripTarget are host against bare. Registry calls are never exercised, so the only host API we time is the trivial one.

I want the registry as a fourth page, not a variant of the existing host page. Mixing two call kinds in one process would blur the samples and change what "host" means in the existing ratios. A separate packed host, with its own app folder, config.json and guid, keeps the getCmdArgs numbers exactly as they were. It also gives readValue the same process-per-page treatment. It runs inside the same rounds loop, so machine noise is spread evenly across all four, and its samples pool into a new registryTrips vector through the existing pool lambda. The per-round line gains a "host readValue" column.

The page reuses RoundTripScript and benchRoundTrips, whose first argument is a promise to wait on before timing. I pass window.web.registry.writeValue with a fixed key path and value name there. That way the read finds a real value, and the write cost stays out of the samples. The warm-up calls come from RoundTripScript as before. The key path is written in a JS string literal inside a raw C++ string, so the backslash has to be doubled for JS and not for C++. The closing call posts 'web.app.close' like the other host page.

On Linux the registry is probably backed by files under the XDG config directory. Without redirecting it, the benchmark would write into the user's real config. So Environment gains XDG_CONFIG_HOME pointing into the work folder, next to the existing XDG_DATA_HOME and TMPDIR. That means all pages see it, which is harmless. Whether the host actually creates that folder on demand still needs a look. If it does not, the write fails and benchRoundTrips may hang or report an error, which RunRoundTrips should surface as a failed run.

For judging, I compare readValue with getCmdArgs, not with the bare view. The question is what the registry adds over the cheapest host call, so the channel cost cancels out. I add kRegistryTarget at 1.2, a little tighter than kRoundTripTarget's 1.3, since both sides share the same bridge. I check it on the median and on the p99 through Verdict, the same way the existing ratios are checked. The row goes in the round-trip table after the dispatcher line, named Summary rt. I have to make sure that name does not collide with rtHost or anything else in scope.

A test run should confirm a few things. The registry page writes and reads successfully. registryTrips ends up with rounds times calls samples. The per-round line prints four means. Both ratio lines appear with a verdict. A failure of the registry process alone makes main return 1, like the other three. The file header comment should also mention the fourth page.